The tests and the benchmarks each keep their own copy of the same mapping from a shape's parameter roles (In, Out, InOut, Cell, Val, Tab, Len, Sf, Ofs, Mask) to their argument kinds. Each copy is a full set of partial specializations plus a macro for the plain roles. Adding or changing a role means editing every consumer's copy in step, and a missed one only shows up as an odd template error. The shared shapes header should own the role-to-kind dispatch. Each consumer should only have to state which argument kind it uses for each role.

Right now the test rows header and the benchmark file each define their own `Bind<R>`. It is a primary template that is left undefined, with a partial specialization for each templated role in qvx_role. A small macro (QVXT_BIND_SAME or QVXB_BIND_SAME) maps Len, Sf, Ofs and Mask to a type of the same name in the consumer's namespace. The two copies differ only in what each role maps to. The tests use guarded `Arr<T, kSource, M>` and the like. The benchmarks use qvxb's plain kinds. The pattern-matching over the role templates is the part that repeats, and it belongs beside the roles in the shapes header.

I plan to put a `Bind<Kinds, R>` into the shapes header, with a `bind_t` alias. It specializes on each role and reaches into a Kinds class for a member alias template (In<T, M>, Out<T, M>, InOut<T>, Cell<T>, Val<T>, Tab<T, N, Min>) or a plain member type (Len, Sf, Ofs, Mask). Each consumer then writes one `struct Kinds` of aliases. `row` and `ShapeOf` switch to `qvx_role::bind_t<Kinds, R>...`. I prefer a traits class of alias templates over keeping the macro or making each consumer specialize a shared template. A class like this can be passed as one parameter, needs no extra specializations on the consumer's side, and a missing member fails right at the Bind line.

The `typename K::template In<T, M>` spelling has to be right, since the aliases are dependent member templates. The header comment should point to Bind and stop naming the guarded versus plain arrays there. The comment in the rows header should say Kinds. The test must show that the shape types come out unchanged: every row still instantiates with the same parameter types, and both the test and the benchmark tables still build and run the same as before.